The synthetic sample folder carries the true dose and sensitivity maps and a two-region grain/matrix ROI mask, but nothing says which individual grain each pixel belongs to. Per-grain evaluation needs a true grain map written alongside the other truth maps and listed in sample.json.

Today writeSampleFiles records the configuration, true dose, true sensitivity and grain ROI file names in the JSON. It writes the two true maps as SPE files via writeSpe with 0.0f, and on any nonzero return it fails with "Die wahren Karten können nicht geschrieben werden." The ROI mask only separates grains from matrix, so per-grain identity is lost. The generator already knows the owner of each pixel. With trueGrains added to SyntheticSample, and with generateSample filling it with the owner index plus one (0 for the matrix), the writer only needs to handle one more map.

I treat it exactly like the other truth maps. I add a "trueGrains" entry pointing at kTrueGrainsFile and chain its writeSpe into the same failure condition, so no new error message is needed. Storing labels as floats in SPE keeps the format uniform. A test should check that truth_grains.spe exists and is listed, that matrix pixels read 0, and that the labels run from 1 to grainCount.